The bridge library assumes "/" as its path separator in several places, such as where a screenshot's relative path is turned into a file path. That blocks a Windows build. Paths should use the separator of whichever platform the library is built for.

Right now this header promises that join_path joins with "the platform's separator", but nothing here names that separator. Elsewhere, code writes '/' directly. The clearest case is shot_file_path, which turns backslashes into '/'. I want one compile-time value that every caller can share. Taking it from std::filesystem::path::preferred_separator gives "/" on POSIX and "\\" on Windows without any #ifdef, so it fits the other moves toward std::filesystem, such as stat_following. A char constant suits std::replace and push_back better than a string would. I will point the join_path comment at this constant.

The env_text declaration comes out of this header as part of this work. Its callers and the place it will live still need a look, so that nothing loses the declaration. A test should check that the separator is '/' on POSIX. It should also check that a screenshot path with backslashes comes out joined with that separator, and that join_path adds no second separator when the left part is empty or already ends in one.